The folder dialog's path box has no coverage on a real X display. Someone who types a partial path that matches two folders, presses Down twice and then Enter should see the suggestion list stay open with both entries. The second entry should be highlighted and written into the box, and Enter should open it. On X the list is its own window that takes the keyboard, and focus and mapping events come in between keystrokes. That can break this in ways the offscreen tests never see. We want this checked under X at several typing speeds.

The existing tests for the folder dialog run without a real window system. There the completer popup behaves predictably: keys go where they are sent, and no focus-in, focus-out or map events from a window manager arrive between them. On xcb the popup is a separate top-level window that grabs the keyboard. The server's focus and mapping notifications then interleave with the user's keystrokes. A Down arrow that lands just before the popup is mapped, or a focus change that hides it again, can leave the list closed or the highlight on the wrong row. The offscreen runs cannot show that, so I need a test that really drives Qt's xcb platform.

Changing the platform inside a running test binary is not possible, because the QGuiApplication has already been created. So I plan to use the support helpers run_alone.h and x_server.h. When the test is not running alone, it starts its own Xvfb through TXServer. It asserts that a display came up and tells the user to install xvfb if not. It then re-runs only itself with QT_QPA_PLATFORM=xcb and DISPLAY set, and returns. In the child I assert the platform name is "xcb", so the test cannot pass by quietly falling back to another platform. QGuiApplication has to be included for that check. Using Xvfb keeps the test independent of the developer's own display.

The scenario itself creates clips1 and clips2 under Volume and types Volume plus "/cl" into a cleared path box. It presses Down twice, reads the state, then presses Return. The pacing matters. I loop over pauses of 0, 40, 120 and 300 ms, passed to QTest::qWait before each arrow, and wrap each round in SCOPED_TRACE. The pause stands for the user's pace, not a wait for some condition. A test that waited for the popup to be visible would hide exactly the race I care about.

Before Return I record several things: the line edit's text, the popup's rows (read only while it is visible), and the current row, counted only if it is actually selected. After Return I take dialog.Folder() and then reject, so Execute returns false. I expect the list to be exactly the two clips paths, the highlighted row to be 1, and both the field and the opened folder to be the clips2 path. Requiring the row to be selected and not just current catches a popup whose current index moved without a visible highlight. Reading rows only while the popup is visible turns a closed popup into an empty list. Finally the prompter must have recorded no messages or questions, so no error dialog popped up along the way.

If this fails under X, the dialog's popup and key handling will need a look, probably in the combo or completer wiring. The test is meant to pin that down at every pace in the loop.